Large X12 files are read in blocks, and a block may start partway through a transaction set, with that set's ISA, GS and ST headers copied in front of it. Today, whoever receives a block cannot tell whether it opens a new set or carries on the set the previous block ended in. Callers need that distinction so they can treat a continued set as one set rather than a fresh one. Each block handed over should say whether it continues the set of the block before it.

Today ForEachBlock hands `take` only the block text and its number. Once a block holds a unit and reaches `settings.block_size`, it closes the block and calls `begin_block(id, level)` for the segment where the next block starts. That resets `open` and rebuilds `prefix` from the remembered ISA text and whichever group and set headers are open. When the cut falls on an HL segment, the new block starts inside a set that an earlier block opened, and the copied ST in its prefix looks exactly like a real set start. Callers probably need to know this, for example to keep a set's claim type or to avoid counting a set twice, and recovering it from the text would mean comparing headers themselves.

I'll keep a `continues_set` flag beside `open` and compute it in `begin_block`. That lambda already sees the starting segment's id, and it runs at both places a block begins. The flag is true only when the block follows an emitted block and the id is "HL". The very first block, started at `settings.start`, gets false even if it starts on an HL, because no earlier block in this run began that set. A block that starts at ISA, GS or ST opens its own set. `emit` passes the flag as a third argument to `take`. The header comment and every caller, including the test lambdas, need the new signature.

The test should check across the fixtures and several block sizes that the flag is true exactly when a block's first ISA-plus-ST header matches the last one of the block before it. That works because the fixtures' control numbers differ between sets and between interchanges.